Each command of tonefade-host keeps a hand-written usage text beside separate lists of accepted options, and every command repeats the same checks that a valued option got a value. These drift apart. Every command should describe its options once, with help and value checks following from that one description.

Today this header lists the common options as two macros, TONEFADE_COMMON_SWITCHES and TONEFADE_COMMON_VALUED, which each command splices into its own Args lists. ReadCommonOptions reads an Args and throws UsageError itself when --plugin or --prefs-dir comes without a value. The commands then print a usage string kept by hand, like kInfoUsage and kConfigureUsage. Nothing ties those texts to the lists, so an option can be accepted but never documented, or documented but never accepted.

I'll swap the macros for a declared table, CommonOptionTable, returning a span of Option entries that carry name, kind, value placeholder and help. ReadCommonOptions will take OptionValues. The empty-value checks move into the shared parser, driven by the table's noun field. The header now includes Options.h in place of CommandLine.h. Every command has to move to a Command description with its own option table. Tests should check that --plugin with no value still fails with a usage error, that --help prints the table-derived text, and that --quiet is still read.